If the game is won near the time limit, the clock keeps ticking while the victory message is open. When it passes the limit, the won game is thrown away and a new one is dealt, so the win never reaches the records table. At the top of the 16-bit count, the next tick would also wrap the time. A win must always reach its records step, with the time it has when the name is asked. A test should cover this.

Today ClockTick adds one to Game.ElapsedSeconds through ToInteger, shows the new value, and calls NewGame once the count exceeds MaxGameSeconds. It does not check Game.SelectState. A game in the GameWon state, waiting behind its victory box, is replaced like any running game. The existing test named for 5000 seconds suggests the limit is probably 5000, so a win at 5000 is lost on the next tick. At INT16_MAX the increment would also wrap.

I want the clock to keep counting during the victory box, since the stored time should reflect it. For a won game it must not call NewGame, and at INT16_MAX it should return without changing the count. The other choice is to stop the timer whenever a dialog opens, but that would change the time shown and stored, and it touches more of the window code. The records side decides whether a time earns a place: PlaceFor only takes a slot whose score is strictly greater.

The test needs to pin down three things. The first is a tick while the victory box is open at 5000: no new game is dealt, the records panel shows, one name box appears, and 5001 is stored. The second is a tick inside the name box: the stored time stays 5000, so the time is taken before that box opens. The third case starts at 32767, where no overflow happens; the test first writes 32767 into every place in the file, so no place is earned. The expected outcome is no name box, and 32767 stays at the top. The test edits the file directly, so it needs QFile.